Damaged GIF files are handled poorly at the moment. A GIF that has been cut short, or whose block structure is broken, is passed on to the image reader. It probably comes back as a half-drawn picture or as one of the reader's own failures, not as a clear Chinese message. BMP files already get a clear reason when they are damaged. GIFs should get the same treatment: a truncated file should say it is incomplete or damaged, broken data should say so, and a GIF whose header declares a picture over the pixel limit should be refused with the usual size sentence.

Right now decodePictureBytes rejects over-large byte counts, runs bmpDamage, and then hands everything to QImageReader. The only size check happens after the reader reports the full dimensions. Its message is built in place from a local sizeText helper. GIFs get no structural check, so whatever Qt makes of a truncated stream is what the user sees. I want a gifDamage function next to bmpDamage, called straight after it. It returns nullopt for anything that does not start with "GIF8", so other formats are untouched. I also want to move the "图片尺寸为 …，超过 … 像素的上限" wording into a shared oversizeSentence. That way the GIF header check and the later reader check phrase the size error the same way, and sizeText can go.

The walk follows the GIF layout and nothing more. Fewer than 13 bytes counts as incomplete. The logical screen width and height are read little-endian from bytes 6 to 9 and their product is compared against kMaxWholePicturePixels. I use that limit here because this check runs before the reader has decided anything about scaling. After that I skip the global colour table: when bit 0x80 of byte 10 is set, its length is 3 shifted left by the low three bits plus one. Then blocks are read until the data runs out. 0x3B ends the file cleanly. 0x21 is a label followed by sub-blocks. 0x2C is a 9-byte descriptor, an optional local table keyed off its last byte, the LZW size byte, and then sub-blocks. Any other byte means the GIF data is damaged. skipSubBlocks can move past the end when a length byte promises more than remains; it then reports false, which gives kIncomplete. I do not decode any LZW. Checking the framing is enough to tell a truncated file from a whole one.

One edge case needs care. Some writers leave out the trailer, so a file that ends exactly at the end of a complete image must still be accepted. Tests should cover several cases:
- a missing trailer after a whole image is accepted;
- cuts inside the header, the descriptor, a colour table and a sub-block all report incomplete;
- an unknown block introducer reports the damage message;
- an oversized header is refused with the shared sentence;
- a non-GIF input returns nullopt.